The test EachTaskUploadsItsTableOnceAfterOneTrace checks that no duplicate route table upload arrives by sleeping a fixed 100 ms and recounting. That makes it slow and timing-dependent: on a loaded machine a late duplicate could slip past. The check should be deterministic, needing no guessed delay to prove that each task uploads its table only once.

Right now the test runs a trace and sends route tables for tasks 5 and 6 to task 77. It waits until the server holds three tables, sleeps 100 ms, and expects the count to still be three. The sleep is a guess. If a duplicate upload comes after 100 ms, the test passes wrongly, and every run pays the delay anyway. I would rather use the ordering I can rely on. The comment I'm adding states the assumption that a single worker takes the work in order, so I should confirm that in CTraceHost before relying on it.

So once the three tables are in, I send one more table for task 7 and wait until at least four exist. Any repeat queued before that last send would already have landed, so exactly four tables proves there were no duplicates. The wait checks for at least four, not exactly four, so an extra table fails the EXPECT_EQ instead of timing out. The set of tasks seen then grows to include 7. The other checks, IsTraceDone and the single reached route, stay the same.